The solver's branching choice favours cells with a large weaker-side gain even when the other side fixes far more, which yields lopsided search trees and deeper searches. Branch selection should prefer cells where both sides fix a lot and are reasonably balanced.

In probeCell I compute gainFilled and gainEmpty from the trail growth under each assignment. Then I score the cell as min(gain) * 64 minus max(gain), and pass that score to consider() and to keepProbe(). With a weight of 64, the stronger side barely counts. It outweighs a one-step difference in the weaker gain only when the stronger sides differ by 64 or more. So a cell with a slightly better weaker side wins even if its stronger side fixes vastly more. The two subtrees then differ a lot, and the tree gets deep on the weak branch. I lower the weight to 4. That lets imbalance compete with the weaker gain, while a bigger minimum still counts for more per unit.

The score can be negative when one side is much larger, for example min 1 and max 10. That is fine if consider() only compares scores. I still need to check that neither it nor keepProbe treats a negative or zero score as "no candidate". The comment needs updating to describe the new trade-off. A test should build two probe candidates where the old weighting picks the lopsided cell and the new one picks the balanced cell. It should also check that solutions are unchanged on existing puzzles.